While data logging runs with the data log page visible, every new row seems to repaint the whole page, group boxes included, instead of just the part that shows the row count. On a slow machine or over a remote display this wastes time and can flicker. The wanted behaviour is that logging a row repaints only the status panel that shows how many rows have been written, and the rest of the page stays still. This needs a test so the repaint storm is caught if it comes back.

The page probably refreshes itself broadly on each logged row, perhaps by calling update on the form or by resetting texts and states on group boxes that did not change, so Qt repaints every child widget. The only thing a row actually changes on screen is the row count, shown in the panel named StatusPanel0. The fix belongs in the page's update path, so that it touches only that panel and leaves the other widgets alone unless their content really changes. That part is outside this test file and still needs a look.

To pin the behaviour down, I want a test in the DataLogInWindow fixture that counts paint events per widget. An application-wide event filter is the simplest way to do that without subclassing every widget. It counts QEvent::Paint for the page itself and for anything the page is an ancestor of, keyed by objectName, and it removes itself in its destructor. I start logging with Flow and Date/Time ticked and select the page by TDataLogForm::Caption. I let the first show and the toggle paints settle over half a second before the counter goes in. Then I count over two seconds and stop logging. Widgets with an empty objectName all share one key, which is fine, since the loose bound applies to all of them anyway.

The test first checks that logging actually happened: the CSV must have at least 20 rows, or the paint counts mean nothing. StatusPanel0 must paint at least 5 times, so the count really is shown. Every other named widget may paint at most 2 times. That allows an incidental repaint, such as a focus change or the hover on the button, but a repaint on every row fails. std::map needs its include.